Running the kestralux preset manager with --help or --version does nothing useful today. It builds the Qt application first, so with no display it fails instead of answering. It should print a short usage text or its version and exit at once, with no window or display needed. The simulator should also report its version.

Today main builds kestralux::GuardedApplication from argc and argv before anything else, and then QuitOnSignal and the try block follow. Any request for help or a version therefore has to go through Qt setup, which needs a display and opens the GUI. Handling it inside the Qt application would come too late, and so would Qt's own argument parser. I want to scan argv myself before GuardedApplication is created. A small function in an anonymous namespace returns an optional exit code, and main returns that code if it is set. Otherwise startup continues unchanged. "-h" behaves the same as "--help". The first recognised argument wins, and arguments it doesn't know are left for Qt.

The version string comes from KESTRALUX_VERSION, so the build probably needs to define it for this target, which still needs a look. kestralux-sim gets a matching --version branch and a [--help] [--version] line in its usage text. A test should run the binary with --version and with --help and no display set. Both should exit 0 with the expected first line, "kestralux " plus the version, or the usage line.